Two start-up faults are not yet covered. First, if the settings store's lock beside Vexa.conf cannot be taken (for example, something other than a plain file sits at that path), the main window must still open and show the folder saved in the store. Reading at start-up should never depend on that lock. Second, if the launcher is started with stdin, stdout and stderr all closed, those three descriptors should end up pointing at /dev/null instead of staying free for whatever the program opens next. The fault tests should check both, and they need to point the settings at a per-test configuration folder in a way that still works.

Right now the fault tests redirect settings through QSettings. init() calls QSettings::setPath with the value of XDG_CONFIG_HOME, and startupWithBrokenStore calls QSettings::setPath again with a per-test "config" folder before writing a bad RomPath into Vexa.conf. That only works while the program reads its settings through QSettings. The settings code now works out the store path on its own, from XDG_CONFIG_HOME or from HOME plus "/.config". QSettings::setPath therefore no longer moves it, so these calls redirect nothing.

So I'll drop the ConfigHome helper and the setPath call in init(). In startupWithBrokenStore I'll use the shared helper that sets XDG_CONFIG_HOME for the length of a scope and puts the old value back afterwards. Restoring matters because the environment is process-wide and later test functions would otherwise read a temporary folder that has already been deleted. The test still writes Vexa.conf with QSettings in IniFormat at an explicit file path. That is fine, because an explicit path does not depend on setPath.

The new row is "lock". The store lock refuses a lock path that is not a regular file, and it gives up after a bounded wait. Making a directory at Vexa.conf plus ".lock" is a simple and reliable way to get a lock that can never be taken. The claim to pin down is that start-up only reads the store, which reading does not need the lock for, and writes nothing. For that row I'll store a real, existing folder called "stored" and expect Dir1 to show it. The other rows still expect the fallback, work_->path(). To handle both, the expected value becomes a variable that starts as the work path and is replaced only for the lock row. I'm also changing the last branch from a plain else into an explicit "long" check, so that each row's setup is named and the new kind cannot fall into the 10,000-character case. The rest of the test, where a folder change and closing the window must still work, stays the same. Closing may try to write under the unusable lock, so that part also checks that a failed write does not hang the window or break it.

The second test is about the launcher, which sits one level above the test binary as vexa-launcher. If it starts with descriptors 0–2 closed, the first files it opens take those numbers. A later write to stderr could then land in a settings file or a ROM. The expected behaviour is that the launcher fills 0, 1 and 2 with /dev/null early on. Whether it does that already, and where, still needs a look.

To test this I'll start /bin/sh with a command that closes all three streams and then execs the launcher. Because of the exec, the shell's process id becomes the launcher's. I'll poll /proc/<pid>/fd/0 to 2 with WaitFor until every link resolves to /dev/null. A closed descriptor gives an empty symlink target, so the test fails instead of passing by accident. The launcher will probably keep running, so the test kills it and waits for it to finish before asserting, and a failure cannot leave a stray process behind.

The test depends on /proc and /bin/sh, which matches the Linux-only helpers the tests already use.